The version-handling source does not match the project's formatting style. A one-line function body sits on the same line as its signature, and a couple of calls run past the column limit the rest of the code uses. Reformat it to the house style with no change in behaviour, so that diffs stay clean and the formatter check passes.

Three spots are off. TVersion::Clear puts its whole body on the signature line. The push_back in the anonymous Split helper wraps its substr call in a single long line. The runtime_error thrown in TVersion::LoadResponse, when the result is false, aligns its conditional under the opening parenthesis, which pushes it far right. Elsewhere the project puts function bodies on their own lines and breaks long arguments right after the opening parenthesis with a fixed indent. The shared header declaring GetAppDataPath is probably being brought into line in the same pass.

The fix is only whitespace. Clear gets a braced multi-line body. Each long argument moves to its own continuation line after the open parenthesis. I keep the ternary intact instead of splitting its branches, so the npos check in Split and the is_string check on "message" read the same as before. Logic, including the empty-string fallback message, stays as it is. No new test is needed. The existing version parsing and LoadResponse tests should pass unchanged, and running the formatter again should produce no further edits.